Two console behaviours need to be pinned down. When the player sends "requnext" over its reply link, the console should answer "PAGAIN" one second later, not at once; the existing check only confirms that the answer arrives eventually. Also, if the program folder's remote-receiver kit has its data files but lacks the receiver program itself, installing should still copy the data files. It must leave the working receiver in C/remote2 untouched, not remove or replace it. With remote type 0 it should then start that working copy. A broken kit must not break a working receiver.

The player-link test links a fake player to "txtReturn" and sets "requnext". It then waits up to 3000 ms for "PAGAIN" to appear in the watch's commands. That passes whether the console answers at once or after the intended second, so a regression that drops the delay would go unnoticed. I need to measure from the moment the request goes out to the moment the console sends "PAGAIN". The player link is now reached as desk().player(), a PlayerLink, so the test includes playerlink.h and desk.h in place of the old send_cmd.h. I can connect to PlayerLink::sent and record the elapsed time of a QElapsedTimer started just before set_item. I tie the connection to a local QObject so it disconnects when the test ends and cannot fire into dead locals. The bound is 950 ms rather than 1000 to absorb timer slack while still failing an immediate answer. I print the measured value in the failure message, which also shows -1 if the word was never seen through the signal.

The second concern is the remote-receiver install. The program folder's sys directory holds the kit, and the working copy lives under C/remote2 with loveLyu as the receiver. Two paths probably copy the kit: a first run, marked by FIRST_RUN=0 in the system profile's QV_VOD section, and remote type 0. The data-driven test covers both. One row has REMOTYPE 1 with FIRST_RUN 0. The other has REMOTYPE 0 with FIRST_RUN 9, so only the remote-type path applies there. Each row seeds a working loveLyu with known bytes and puts master.def and Remote.ini in sys, but no receiver.

After start_remote_receiver returns 0, the working loveLyu must still hold its original bytes. master.def must have reached C/remote2 with its 3 bytes. When remote type is 0, the watch should show exactly one start, of the working loveLyu path. That start check is skipped for remote type 1, whose start behaviour is covered elsewhere in the file.

The install code probably has to treat each missing kit file as "leave the working file alone" rather than deleting the destination first or giving up on the whole copy. Whether it currently clears the folder, removes files before copying, or aborts on the first failure still needs a look. Whatever the fix, the data files must keep being copied and the start must use whatever receiver is left in place.